Form10 and Form11, the last two calculator windows, cannot be checked the way the other calculators are. They have no simulated circuit behind them and no worked example in the test table. A design error in those two windows therefore goes unnoticed. Every calculator window reachable from the menu should have its circuit and a worked example that the simulation runs and pins.

Form11's own worked example does not give one pulse per trigger at the minimum β. That miss comes from its sizing steps, not from the test. It should be recorded with its reason, and the check should fail once the miss is fixed.

Today the worked-example table covers only the windows that have a circuit. Its `farFromTarget` field can name only an astable's "period", "Um1" or "Um2", so a monostable cannot carry an expected miss. For Form10 I take inputs close to what the steps give, with Rб1, Rб2 and С2 rounded to the neighbouring E24 values. From the simulation I pin the first pulse at 0.738 µs and amplitudes of 5.985 V and 10.99 V. For Form11 I choose Ек1 above the 9 В that Step 2 asks for, Ек2 and U'э at the top of their ranges, I'к1 as half of I'к2, and R2 at the nearest E24 value. Even so, the circuit does not hold either transistor in saturation at rest at the minimum β. Steps 6 and 7 size Rб2 and R2 as if the base-emitter junctions dropped no voltage, and the loop through C and Rэ runs free. I record this as the "verdict" miss, with that reason, rather than changing the calculator's steps, because the example should document what the window produces.

The test needs the known-miss helper moved above the astable branch so the monostable branch can use it. In that branch, `QEXPECT_FAIL` goes before both the verdict comparison and the pulses-equal-triggers comparison. Each expected failure covers only the next check, so each comparison needs its own. The field's comment has to widen to allow "verdict" for a monostable. The registry also has to point Form10 and Form11 at their design functions.

There is one edge case. Form11's output rests low, so while the supplies ramp up it crosses the middle level before T2 conducts, and the measurement counted that as a pulse. Crossings earlier than twice the supply ramp should be dropped. Two tests should pin three things. Every menu-reachable window has a circuit and a worked example. The rising output at power-up is not counted as a pulse. With β doubled, Form11's example fires once per trigger with a pulse close to tau.